In the output dialog, the line under the copy/convert option ignores the tracks the user ticks. For a direct copy, the start note is worked out as if every track were kept. It stays wrong when, for example, only the sound is kept and no video frame decides where the copy starts. For a conversion, the dialog never says that the chosen format cannot hold some of the chosen tracks, such as AVI holding only one audio track. The user learns this only after the file is written. The note should follow the chosen tracks and say, before OK, what a conversion will leave out.

Today refresh() computes the note inline. It asks copyStartNote() only when direct copy is selected and otherwise hides the label. The copyStartNote part takes the ranges and the exact-cut flag and nothing else. The cache m_copyStartNote[2] is keyed only by the exact-cut state, so it cannot know which streams the copy keeps. Toggling a track box only sets m_tracksEdited and never touches the label.

I'll widen the copyStartNote part to take the kept streams, with an empty list meaning every stream. I'll also add m_copyStartStreams[2] so each cached note remembers the streams it was computed for and is asked again when they change. Finding the key frame reads the file, so I keep the cache instead of asking on every toggle. For conversions I'll add a trackNotes part. It is given a CutJob and the source streams and returns short clauses like "keeps one audio track: AVI holds one". I'd rather build the job the way OK would, through BuildEncoderArguments on a copy of the builder memory, than duplicate format rules in the dialog. Working on a copy means looking at the note never changes the remembered settings. A jobNote() picks the right text, and refreshNote() sets the label and refits the height. Both refresh() and the box toggle handler call refreshNote(), and the toggle handler leaves early while refreshing.

The caller in the main form and the tests must pass the new signature and ConversionTrackNotes. The tests should pin down several cases. A copy of sound only gets no start note. A conversion to mkv with every track says nothing. A conversion to AVI with both audio tracks ticked shows the capitalised sentence ending in a period.